A swept solid whose directrix comes back to its start, such as a swept disk round a ring or a curve swept all the way round, is built today as an open sweep. It gets two ends that sit on top of each other and an unmitred seam where the loop closes. Such loops should have no ends. The closing point should be turned like any other corner, and the last ring should join the first, so the mesh is one watertight tube. When rounding corners, a closing polyline should also be rounded where it closes.

Right now swept_disk_mesh and filleted_polyline treat every polyline as open. The first and last points get plain rings along the end chords. The tangents are built the same way, with no in-chord at the start and no out-chord at the end. So a loop gets two square caps at the same spot and no mitre at the closing corner. filleted_polyline lets an end leg give its whole length to one corner, which on a loop could overlap the arc at the other end. The header comments need to describe the new behaviour. A closed directrix is one that closed_loop accepts: its last point lies on its first within a small share of its length, and it has 4 points or more. It then has no end tangents, and its first point is a mitred or bevelled corner like the rest. A bevelled first corner has to give its outgoing ring first and its incoming ring last, so the closing band is the bevel. In filleted_polyline, every corner of a loop may take at most half of both legs. The result starts where the first arc starts and ends there again.

I am detecting closure instead of adding a flag, because callers pass plain point lists. The tolerance is relative to the length, so a loop with a rounding gap still closes, but a polyline with a real gap does not. Tests should check three things. First, a closed square ring gives a watertight tube with no caps. Second, a nearly closed polyline with a real gap stays open. Third, a filleted closed polygon is rounded at its start too and returns to its first point.